Several test files fork a child, let it run for a while, then kill it or wait for it with a time limit. Each one hand-writes its own fork/sleep/kill/waitpid sequence, and the copies have drifted apart. The fault-injection tests keep a private helper that other tests cannot reuse. The tests should share one helper for "run in a child and kill it after a delay", so that each copy behaves the same way and is fixed in one place.

In this fault-injection test file there is a file-local runAndKill. It forks, runs the body in the child and calls _exit(0) when the body returns. The parent sleeps for the given microseconds, sends SIGKILL, and reaps the child in a waitpid loop that retries on EINTR. It returns the wait status, or -1 if fork fails. The key-creation test and the cache-writer test both call it. The cache test in another file does the same steps inline, and the broadcast and TLS tests fork and wait for a child inline, each with slightly different error handling.

The shared test-support header is the place for this. I'll move the helper there as testtools::RunAndKill with the same body, and add the signal.h and cerrno includes it needs. Here I drop the local definition, add a using-declaration, and switch both call sites to the new name. The behaviour stays the same: it still returns -1 on a fork failure, and the callers already treat the returned status as a wait status.

Tests that wait for a child to finish, not kill it after a fixed delay, need a different shape. For those the header also gets RunInChild and a ChildResult. It polls with WNOHANG until a limit, and when the limit passes it kills the child and reports ended=false. The cache test in the other file should now assert that the status is not -1 instead of checking the waitpid return. Once the local copy is gone, the std::function, signal and wait includes here may be unused; that still needs a look. These tests pin the behaviour down: a killed writer must leave either the old cache or the new one, and a killed key creator must leave no key or a whole one.